When a group of a release is sent back to phase 001, the audit trail records the new phase as the bare code "001". Phase changes should be recorded the same way wherever they happen, with the phase name ("001 - Pendente"), so the trail is readable without looking codes up.

Today the road test finds the send-back of g2 by looking for a GroupPhase event whose after value is exactly u"001". That tells me the send-back path writes its own event with only the code. Meanwhile every phase change is being moved to one shared helper for group phase events. That helper records the operator whose advance holds the group's lease. It probably labels phases through groupPhases(), which pairs each code with its name. I would rather have the send-back go through that same helper than keep a separate event format. Otherwise the trail mixes bare codes and labelled phases, and the board's "last transition" reads the events differently depending on where they came from.

In this test, only the expectation for the sent-back event changes, to u"001 - Pendente". The other checks stay as they are: the tag still resolves to g, the event is tied to g2 and not g, and the trail stays sorted by time. I still need to check that the advance and transition-log paths also go through the shared helper. The board test already requires that writing a transition log after an advance adds no second phase event for that group.